The "main window while scanning" scene opens the main window with no folder row selected, so it shows the window in a less realistic state than a user would normally see. The captured window should come up with the first folder entry already selected.

MainScanning builds a fresh main scene, marks each entry as scanning or scan-complete from the counts, and hands back whatever MakeMainWindow returns. Nothing selects a row. The other scenes likely select an entry so the list and detail area show real content, and this one should match. I don't want to change MakeMainWindow itself, because other scenes probably rely on its plain output. Instead I keep the returned window, get its folder list through ControlAs<gui::CSortListCtrl>(gui::kFolderList), and make Row(0) the current item. Setting the current item should also trigger the window's own selection handling, which fills the detail texts.

This assumes the set has at least one entry. The loop over counts fills several, so that holds here, but Row(0) would probably be null on an empty set. While I'm here I also fold the MakeMainWindow return onto a single line to match the wider formatting used elsewhere. The thing to check is that the scene's window opens with row 0 selected.